A hotkey press can fire the wrong action. The manager posts a message that names an action, and a message can still be in the queue after that action is removed. If a new action is registered in the meantime and the allocator gives it the same memory, the late message is delivered to the new action. The new action then runs its callback for a press it never had. Once an action is removed, any message naming it must be dropped. An action created later must never receive it, even if it reuses the old address.

Right now an action is named in messages by its address. Poll casts each action pointer to intptr_t and posts that as the lParam. DispatchAction walks the action list under the lock and compares each pointer, cast the same way, against lParam. The comment says the comparison is numeric because the message may name an action that no longer exists. That handles a plain removal. It does not handle removal followed by a new registration at the same address, because the numbers are equal again and the message reaches the new action.

The fix is to name each action with something that is never reused. I'll give HotkeyAction an id field and keep a 64-bit counter, nextId, in Shared. The counter starts at 1 and is guarded by the same lock as the action list. RegisterAction assigns the id under that lock before pushing the action. Poll posts the id, and DispatchAction matches on it. I could try to hold off freeing removed actions until the queue drains, but the manager cannot see which messages are still queued, and a generation counter is much simpler. At 64 bits, running out of ids is not a practical concern. The lookup still walks the list, so an id that matches nothing is ignored, exactly as a stale address is today. Casting a uint64_t to intptr_t narrows on a 32-bit build. That is probably acceptable, but I should check.

The tests build the posted messages by hand, so Press and Release must now take a->id instead of the pointer. ActionsNotInTheListAreIgnored uses the removed action's handle after RemoveAction. It has to read gone->id into a local before the removal, because reading it afterwards would touch freed memory.

The new test should run the race directly. It binds an action, polls with the combo held so a press is posted, and removes the action. It then binds a fresh one with the same name and key before dispatching, and expects no callbacks at all. Repeating this over several rounds gives the allocator a real chance to return the same address. The failure message should say when that happened, so a pass means something. Each round must clean up fully: remove the fresh action, poll with no keys held, and take the window's messages.